When saving graphics as a PNG fails, the error message says only "Cannot write …" with the system's reason. It does not say that the graphics were being saved. Each caller should be able to phrase the failure in its own words, e.g. "Cannot save the graphics as …", and still keep the file name and the underlying reason.

At present `PaletteFile::saveWhole` builds the whole message itself: "Cannot write \"path\": reason." Every caller gets that fixed wording. `frmGraphics::mnuSavePng_Click` puts it straight into a critical message box, and the command-line `render` prints it. Because the helper owns the sentence, the dialog cannot say what the user was actually doing. The fix is to have `saveWhole` return only `file.errorString()`, empty on success, and let each caller wrap that reason. I will update the header comment to match.

Adding a second, formatted variant would leave two ways to do the same thing, so I prefer the plain reason. Every caller then has to change. `writeFile` keeps its old "Cannot write" wording by wrapping the reason itself. `render` hands the path and reason to `failed`, whose output probably still needs a check. The dialog formats "Cannot save the graphics as \"%1\": %2." with the final path, including any appended ".png". Any other callers still need a search. Tests should pin down that `saveWhole` returns an empty string on success and a bare reason, without the path, on failure, and that `writeFile`'s message is unchanged.